The test sources and the command-line demo code are not consistently formatted. Access specifiers are indented by one space, and some lines run past the column limit: long `for` bodies on a single line, long `EXPECT_EQ` initializer lists, and a long string argument. An `if`/`else` also has its bodies on the same lines. Bring these files in line with the project's formatting style so automatic format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The drag-and-lift test fixtures (`Levantar`, `LevantarX11`, `ListaCardsX11`) and helpers like `TUsuario` and `TFonteXdnd` indent `public:`, `protected:` and `private:` by one space. Several single-line `for` loops calling `Itens().Acrescentar(...)` go past the column limit. The formatter now wants the access specifiers flush with the class and long single-statement loops broken so the body sits on its own indented line. Rather than hand-tweak, I re-run the formatter over each affected file. That keeps every edit whitespace-only and avoids reflowing the code some other way the tool would undo next run.

In this file that means two things. `protected:` in `Levantar` becomes flush, and two `for` loops, in the card-list helper and inside the `Carregar` lambda of `QuaisGestosLevantam`, get their bodies wrapped. No tokens change, so test outcomes cannot change. The other X11 test files and the `ComandoListaCards` `if`/`else` block get the same treatment. The only check needed is that everything still compiles and the existing tests behave as before.